When records are downloaded from a lock, a backup that fails (a full disk, a refused insert) goes unnoticed. The download still counts as a success, and the next record number is remembered, so those records are never read again and never reach the backup. The backup should happen before the outcome is reported. A failed backup should leave no partial rows, report its error instead of success, and keep the remembered number so the next download reads the records again. The remembered number should also never move backwards. A lock answering "connection failed" should mark the link as down.

Today `BackupAllRecords` returns nothing. It opens a `db::Transaction`, walks `ORVO_RECORD` and calls `BackupRecord` on each row, and `BackupRecord` sends its insert through `Data().ExecuteSQL`. That call answers with a bool, and the bool is dropped. If an insert fails, nothing above it learns about it. The loop goes on, the transaction commits whatever got in, and the download probably writes the next record number as usual. The records that did not make it into `ORVO_BACKUPRECORD` are then past the remembered number and are never fetched again. That is the data loss I want to close.

The fix runs through the record code and the download. `BackupRecord` will use `ADOConn().ExecuteOne` and return whether it actually added a row. A failing statement then throws instead of returning false, which also lets `BackupAllRecords` count what it added. `BackupAllRecords` wraps the whole transaction and turns any exception into a `TBackupFailed` carrying the database's own message. The transaction never commits, so the backup is all or nothing. I close the query before committing. I could make `BackupRecord` return false on error and test it in the loop, but that mixes up "already backed up" with "failed", and an exception carries the reason ("disk full") up to the window. In the download, the backup has to run before the outcome is given and before `WriteLastRecord`. If it throws, the number stays where it was, the link is still closed, and no transaction is left open.

The progress callback gets a `backingUp` report, sent once after the "last" report and before the backup starts. That way the window can say it is backing up. The result carries `backedUp` with the count. The first test's expected progress gains that final entry. I also check from inside the callback that the backup table is still empty when the report arrives.

There are two smaller cases. First, when the lock's numbering has started again, a request from 100 can come back with records numbered 1 to 25. They should still be stored and backed up, but the remembered number must not drop to 26; it stays at 100. So the number written is the larger of the start and the reached next. Second, a lock that answers `kStatusConnectionFailed` partway through should leave `LockGate().LinkState()` false. I reset the state with `ForgetLinkState` first, so the test sees a fresh value and not one left over from an earlier test.

For the failure test, a trigger that aborts the 12th insert into `ORVO_BACKUPRECORD` stands in for a full disk. The test then checks several things. The thrown error's text contains "disk full". The backup table is empty, the last record is still "1", the gate is not busy, and `ADOConn().InTransaction()` is false. After the trigger is dropped, the same download succeeds with 25 backup rows and the number at "26". That second run shows a retry really recovers.

The window tests alongside cover what the user sees. Success is shown only once the 25 backup rows exist. A failed backup shows the database error instead of "success", keeps the downloaded rows listed and leaves the number at "0". "connected fail" is reported only when no block came first. The `BackupAllRecords` tests pin the returned counts, and `DeleteAllRecords` moves to `ExecuteOne` as well, so errors there surface too.